The native kernels work only on complex128 states and density matrices. Users who simulate in complex64 to halve their memory cannot use them without converting to complex128 and back, and that conversion defeats the reason for using single precision. We want a complex64 set of the same functions, exposed as the velt_core.single submodule with the same names, arguments and docstrings. It should update caller-owned complex64 arrays in place. Both precisions must run the same instruction-set path, chosen once at import, so results and kernel_isa stay consistent whichever precision is called.

This file picks the instruction-set path at import. `select` looks at the CPU and builds a list of candidates: the sse2 table, which always runs, plus the avx2 and avx512f tables when `runs_avx2()` and `runs_avx512f()` allow. It then points `chosen` at one of them. It also sets the AMD-only threshold `far_apart_amplitudes`, which is 2^24 amplitudes on AMD and `far_never` everywhere else. The baseline entries, from `apply_1q` through `apply_kraus_1q`, forward to `isa::chosen`. Everything names the concrete namespaces `sse2`, `avx2` and `avx512f`, so only one precision can link.

My plan is to compile this file once per precision and not write a second copy. The header will provide `VELT_PATH(path)`, which resolves to `path` for complex128 and to `path##_c64` for complex64. The baseline entries move into `inline namespace VELT_PRECISION_NS`, so the two builds give distinct symbols while complex128 callers keep writing `velt::apply_1q`. Each build has its own `chosen` pointer in its own anonymous namespace. Both builds run `select` with the same rule on the same CPU, so they should land on the same path as long as both receive the same VELT_ISA request. I still need to check how `select_isa` gets the request in each module. A single `chosen` shared across precisions would not work, because the two builds point at different tables.

The far-apart threshold needs care. Counted in amplitudes, it would mean different byte spans for complex64 and complex128. So I will count it in bytes, 2^28, which is 256 MiB and equals 2^24 complex128 amplitudes. I will define it only in the complex128 build (`#if !VELT_SINGLE`), so there is one shared definition and no duplicate symbol at link time. The single build only writes to it, with the same value. The code that reads the threshold, `far_apart` in common/amplitude.hpp, has to change to divide by the size of its own amplitude type. I need to check every place that reads it.

Elsewhere, the build has to compile this file and every per-ISA unit twice, once with VELT_SINGLE set. The module registers `velt_core.single`. `cpu_dispatch_tier` is defined once, at the top level, since it is a property of the process. Tests should check that `velt_core.single.kernel_isa()` equals `velt_core.kernel_isa()` under each VELT_ISA setting. They should compare complex64 results against complex128 within single-precision tolerance, including a state larger than 256 MiB on AMD if that is practical. They should also confirm that a complex64 state is updated in place and that a non-complex64 state raises TypeError.